Saving tags into a large audio file is slow because checking the result compares every audio byte of the original with every audio byte of the result, even when the save only rewrites a small tag region and leaves the audio exactly where it was. Saves are also moving toward producing the result without first writing a full separate copy, so the comparison has to work when one side is that in-memory result rather than a file on disk. Verification should stay just as strict while costing next to nothing for audio the save never touched.

Today `FileBytes` is a thin wrapper over a read-only descriptor: the constructor opens the path, `fstat` supplies the size, and `readInto` loops over `pread`. `sameBytes` checks that both range lists add up to the same total. It then uses `RangeReader` to stitch each list into one run, pulling 64 KiB blocks from each file and comparing them with `memcmp`. Every byte is read twice, so verifying a save costs about as much as reading the whole audio twice. `sameContent` builds on this by comparing everything outside a set of ranges.

The save is being reworked so the result can be described as a set of runs over the original file, with only the changed bytes held separately, rather than as a full copy. That result has a path like any file, but its bytes do not all live in a file of that name. So `FileBytes` must be able to stand in front of it. I keep the path and ask the overlay registry for an overlay under that name. If one exists, the size and all reads come from the overlay and no descriptor is opened. `isOpen` then has to mean "either an overlay or a valid descriptor", and `read` and `readInto` should check that instead of `fd_ < 0`.

The speed gain comes from the overlay already knowing which of its bytes are the original's bytes at a given offset. I add `knownSame`, which answers only in the one case where it can be sure. One side must be an overlay, the other a plain file, and the overlay's original must equal the other side's path. In that case the question goes to `fromOriginal` with the offsets in the right order for each direction. Two overlays, or an overlay over some other file, answer false, which simply means the bytes get read. The path match is plain string equality, so it only holds if both sides were opened with the same resolved path. The save code probably guarantees this, but it still needs a look.

To use this, `sameBytes` can no longer hide range boundaries behind `RangeReader`. `knownSame` has to be asked about one contiguous stretch in each file. I therefore walk both lists together and take the smallest of the block size, what is left of the current range in A, and what is left in B. I skip that stretch if it is known to be the same, and otherwise read and compare it. Reads no longer cross range boundaries, so a fragmented layout costs a few more calls, which is acceptable. The buffers are sized only on the first real read, so a fully skipped walk allocates nothing. A zero-length range gives a `want` of zero, skips both checks, and advances. Because the totals match, the two lists run out together, and any trailing empty ranges do not matter.

`sameContent` and its helper `outside` go away. Now that the result knows its own runs, the save side can find where the bytes differ directly and check that those spots stay clear of the audio. Any remaining caller of `sameContent` has to move to that path, and the header declarations for `knownSame`, `path_` and `overlay_`, as well as removing `sameContent`, have to follow.

Tests should cover an overlay whose runs all map the original to the same offsets: `sameBytes` against the original over the audio ranges returns true, with the overlay on either side. An overlay with a changed run inside the audio must return false. Range lists split differently on the two sides must still compare correctly, with and without empty ranges. Unequal totals and an unopenable file must both return false. Plain files with no overlay must behave as before.